After a pass renames folders, rows for items inside those folders still show the old folder path. A following pass, or an undo, can then act on paths that no longer exist. Every row should show where its item now lies, and the path registry should match, both after renames and after undo.

FileList can already change a row's name through SetName, which bumps nothing beyond notifying the name cell. There is no way to change the folder a row lies in. So when RefreshRenamedItems learns that a parent folder moved, it has nothing to call on the child rows. The registry of paths is only patched by ReplaceBytes for exact moves, so it keeps stale entries for files beneath renamed folders. I'll add SetFolder, which swaps in the shared folder string, increments generation_ because a row's path changed, and notifies the folder column. I'll also add RebuildRegistry, which clears the registry and re-appends JoinPath of each row's folder and name. Patching each descendant path by hand would be fiddly when many rows share a renamed prefix, and a full rebuild is simple and can't drift from the rows.

Undo needs the chain of folder renames walked from the outside inward, while a forward pass may need the reverse. That is why the callers in Undo and PassActions pass ShallowerFirst. The test should check that nested rows like A/x/f show B/y/g after the pass and go back after either undo path, and that the registry contains the new path and not the old one.